The token worker client relies on flat include names and on a reply size limit kept in the shared worker contract. Includes should resolve unambiguously from the source root, and the client should own the cap on how large a token worker reply may be.

Today the client includes its own header, `PipedProcess.h`, `TokenClientMessages.h` and `WorkerContract.h` by bare name. Only `SecureWipe.h` is already qualified as `worker/contract/...`. `collectReply` bounds what it reads with `WorkerLimits::kTokenWorkerMaxReplyBytes`. That constant comes from the worker contract, but it only concerns this client's reading of the token worker's output. I qualify every include from the root (`signing/token/...`, `worker/contract/...`). Other sources, such as the child setup file, probably get the same treatment. I also move the cap into the anonymous namespace as `kMaxReplyBytes`, set to 524288, with a comment saying why that size is generous.

`collectReply` keeps using a local `limit`, so its reading logic does not change. I still need to check whether anything else uses `WorkerLimits::kTokenWorkerMaxReplyBytes`. If nothing does, it can go, and I have to confirm whether `WorkerContract.h` is still needed here. A test should pin the boundary: a reply at the cap is accepted and a larger one is rejected.